The common helper header still carries two helpers that no longer earn their place. One is the IfThen family of overloads, which only repeats the conditional operator. The other is LongPath, which on Linux hands back any path unchanged. They make the interface larger, need their own tests, and suggest that path handling happens where none does. Please remove both and have their callers work directly, with behaviour unchanged.

IfThen is a set of overloads for bool, int, long long, double, std::string and const char*, and each one just returns condition ? whenTrue : whenFalse. The const char* overload exists only so that a pair of literals does not collapse to bool. That is a trap in the helper itself, and the plain ternary does not have it. LongPath returns std::string(path). Its comment admits that Linux takes paths of any length and that the function is kept only as a single choke point. That choke point does nothing, and every call copies a string for no reason. I'd rather delete both than keep a no-op for a possible future prefix scheme. If one is ever needed it can come back with real behaviour.

Removing the declarations means updating every user. ForceDirectories should pass dir.c_str() straight to ::mkdir. MoveWithoutReplacing should pass from.c_str() and to.c_str() to ::renameat2 and keep RENAME_NOREPLACE. Any other IfThen or LongPath uses across the project still need a search, and a build will catch them. The tests for the two helpers go. The existing JoinFsPath and ForceDirectories tests should keep passing and confirm that behaviour is unchanged, though the only test of 259- and 260-character paths goes with LongPath.